In the group card workbook, the employer's name under "PRACODAWCA:" on the summary sheets is centred. A long name then runs off the sheet's edge and cannot be read whole. The overtime settlement on the per-person cards should also read the way an office expects: " : " followed by the hours written as text with a decimal comma. Both should hold on the demo data, so that a regression shows up before a user sees it.

The demo test for the group card already opens the written workbook. It checks the "RAZEM:" line on the second sheet, the PIP_MECH_KARTA sums and the PIP_SUM rows, but it says nothing about how the sheets look. On both summary sheets, sheet0 and sheet1, the employer's name sits at row 3, column 1. I want it non-empty and left-aligned, so it cannot be centred past the sheet's edge. I loop over both sheets and print the sheet name on failure to show which one broke. The same check belongs in the cards test, and the statement tests gain a similar check for "KONIEC ZESTAWIENIA".

For the overtime settlement I don't want to hard-code which card carries it, because that depends on the demo data. Instead I scan every sheet from index 4 through sheetCount(), rows 28 to 32, looking for the text " : " in column 10. Where I find it, column 11 must match a regular expression: optional leading spaces, digits, a comma, then exactly two digits. This pins the text form and the decimal comma, not a number formatted by the locale. The failure message gives the sheet, the row and the actual text. A guard flag, settled, makes the test fail if no card settles overtime at all, so the check cannot pass vacuously. The test needs QRegularExpression included.